When a user saves and types a file name containing double quotes, such as my "quoted" model.txt, Qt's built-in save dialog treats the text as a list of quoted names. The file is then saved under one of those names, here "quoted", and not under what was typed. The platform's native save dialog takes the typed text as the name. The non-native dialog should do the same: save under exactly the name typed, keep the usual question before replacing an existing file, and enter a folder if the name turns out to be a directory.

Right now getSaveFile calls the static QFileDialog::getSaveFileName with the default name and the filters, and it returns the path unless that path is empty. When Qt's own dialog is in use, its name field splits text that contains quotes into separate quoted names. One of those pieces is what comes back as the path. The wrong name reaches the caller silently. The native dialog has no such field and behaves correctly, so I want to leave that path alone and fix only the Qt one.

I'll subclass QFileDialog and override accept(). The simplest trigger is the line edit Qt names "fileNameEdit". If it can't be found, or its text has no double quote, I defer to QFileDialog::accept() so that normal names keep every behaviour Qt gives them. When there is a quote, I resolve the text against directory() into an absolute path. If that path is a directory I switch into it, as the dialog would. If it's an existing file I ask Qt's own replace question, reusing QFileDialog::tr with the same wording so it matches the stock dialog, and I stay open unless the answer is Yes. Then I store the path and call QDialog::accept() directly, so QFileDialog's parsing never runs.

Looking the line edit up by object name depends on Qt internals. The other options are re-quoting the text or parsing selectedFiles afterwards, but both would try to undo information that is already lost. Checking the edit before Qt parses it is the only point where the real text still exists. Because the static helper can't be subclassed, getSaveFile now builds the dialog itself. It sets AcceptSave and AnyFile, calls selectFile with the default name, and returns the exact path when one was stored, or else the first of selectedFiles. An empty list or an empty first entry counts as cancel.

I'm also adding platformDialogs(), which returns the Qt implementation directly and skips any scripted service or fallback. That way tests can drive the real window. A test should type a quoted name into the real dialog, accept it, and check that the returned path ends with exactly that name. It should also cover the replace prompt when the file exists, and a quoted name that is a directory, which should change the directory and not accept.